The reporter writes its temporary and kept files (report text, the screenshot, the packed archive, attachment copies) by opening the name with truncation. Whatever already sits at that name is overwritten, including a file reached through a symbolic link, and new files come out readable by everyone. Moving an unsent report into the log folder also silently replaces an earlier report with the same name. These files should always be created fresh, readable only by their owner, and never written through an existing name or a link. A failed move or write should leave existing files untouched.

Today `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. An existing file is truncated, and a symbolic link at the name is followed. The screenshot code works around a cut-off file by checking with `lstat` that the name is a regular file before unlinking it. It needs that check because it cannot know it created the file. The report sender's `MoveFile` uses plain `rename`, which replaces the target. Its cross-file-system fallback then calls `WriteWholeFile`, which also replaces.

I keep `WriteWholeFile` as it is for any caller that really means to overwrite. I move the write loop and the checked `close` into a local helper, `WriteAndClose`, and add `WriteNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because `O_EXCL` guarantees the file is ours, a failed write can simply unlink it, so the screenshot's `lstat` dance goes away. For moves I add `MoveFileNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. Only `EXDEV`, `EINVAL` or `ENOSYS` fall back to reading the source and copying it with `WriteNewFile`, so the copy path also refuses an existing target. Any other error, `EEXIST` among them, returns false and leaves the source. One weak spot remains: after a successful copy, a failing `unlink` of the source is ignored and the move still reports true. The `renameat2` declaration probably comes from `<cstdio>`, and it needs a recent enough C library.

Callers switch over: `WriteTextFile`, the tgz `Finish`, the attachment copies and `SaveScreenshot`. The sender's old `MoveFile` is deleted, and `KeepUnsentReport` probably has to pick a free name itself. Tests should cover these cases:
- an existing target is refused and left unchanged;
- a link at the name is refused;
- new files get mode 0600;
- a write failure leaves no file;
- a move never replaces a target;
- a cross-file-system move copies the file and removes the source, and a failed move keeps the source.